Much of the DXTrade connect code, and the headers, broker and benchmark code around it, has lines that run far past the width the rest of us read and review at. Declarations such as the login and account-switch functions, long `fmt::format` calls and `if` statements with initializers are hard to read side by side and wrap badly in diffs. I want these sources brought to one consistent, narrower line width, wrapped the way the project's formatter would lay them out. Behaviour must not change at all: same calls, same arguments, same order, same messages.

Today `connect_dxtrade` and `dxtrade_login` do their work correctly, but several lines are written to a much wider limit than is comfortable. The `net::Agent::create` call with its designated initializers, the `agent.send` call inside the login, the `if (auto login = ...; !login)` and `if (auto guard = ...; !guard)` statements, the `target` ternary, the `switch_account_at_connect` and `ensure_default_stock_route` calls, the final cookie-keys debug line, and the `DxHttpSession` and `Connected` constructions each have at least one overly long line. The same holds in the matching header, the account-switch header, the broker's `pre_check_line` and `place_order`, and the benchmark that drives the fake server.

The cause is only layout: these lines were written for a wider column limit than the one I now want the code to keep. Nothing in the logic is at fault, so the fix is purely a rewrap. I mean to let the formatter decide the breaks under the narrower limit instead of hand-picking them, so that the result is reproducible and the next person who runs the formatter gets no churn. Hand-wrapping only the worst lines is what the code might seem to invite, but it would leave the tree half in one style and half in another and would drift again.

The rewrap has a few shapes I want to check as they come out. An `if` with an initializer breaks so that the initializer starts on its own continued line and the `!login` or `!guard` condition sits on a line of its own before the single-statement body; the body's indentation must still make clear it belongs to the `if`. Long calls break after the opening parenthesis or between arguments, keeping arguments in their original order. The `Connected{...}` aggregate breaks after its brace. In `place_order` the `OrderRequest` braced list gets column-aligned by the formatter, which looks odd but is only whitespace. The lambda passed to `curl_easy_setopt` in the benchmark moves onto a new line after the call's parenthesis.

What must stay identical is every token: the `json` body with its `dump(-1, ' ', false, json::error_handler_t::replace)` arguments, the header built from `login_headers(base_url, cookie_header(jar))`, the `std::move(*first)` handed to the switch, the braced `{*agent, base_url, *csrf_token, jar, log}` context, the format strings such as "[connect] Final cookie keys: {}" and the pre-check line, and the default arguments `timing = {}` and `log = stderr_sink()` in the declarations. No string literal is split, so log text does not change.

Besides this file, the declarations in the connect header and the account-switch header, the broker source and the benchmark get the same treatment, since they are all part of the same reflow; other files probably need the same pass, which still needs a look across the tree, and the formatter configuration that sets the limit probably needs to change with it so the width is enforced rather than remembered.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is that the project builds unchanged, the existing connect, broker and benchmark code still compiles and passes as before, and that running the formatter over these files afterwards produces no further edits, which is the real check that the layout matches the chosen limit.